The driver's script runner does not match the formatting the rest of the project now follows. Its access labels sit flush with the class keyword, several statements run past the column limit other files keep to, switch cases pack the cast, call and break onto one line, and the free entry point is a one-line function. Running the project formatter over the file rewrites it, so unrelated edits arrive with formatting noise. The file should already be in the formatter's output form, with no change at all in what the runner does.

The runner class in this file reads script commands and dispatches them to engine ordinals through ENGINE_CALL, calls raw ordinals by arity in a switch, waits on a deadline and prints timings. Nothing about that logic needs to change. The problem is layout only. The public and private labels start at column zero, a few lines are too long for the column limit the other sources wrap at, the arity switch puts cases 1 to 3 each on one line, and RunScript is a single-line free function. The formatter would reflow every one of those spots.

The cause is that this file was written before the project settled its formatting rules, or without running them. The rules are visible in how the other sources now look. Access specifiers are indented two spaces inside the class. Long initialisers break after the equals sign and take a continuation indent. Call arguments are packed up to the limit and then aligned under the opening parenthesis. Case labels do not share a line with their statements. Short bodies stay on one line inside a class definition, as with the loaded() accessor on the engine binding, but not for free functions like RunScript.

I will apply the formatter's output rather than tidying by hand. A hand edit would likely break lines in different places from the tool, and the next formatter run would bring the noise straight back. That includes spots I might lay out differently myself. The "call" branch moves ENGINE_CALL onto its own line under Created. The three-argument ordinal call wraps its last argument under the argument list. The deadline and elapsed-time initialisers break after the equals sign. The formatter's choice is the one that stays stable.

A couple of things need care even though nothing should change in meaning. The casts in the ordinal switch must keep the same function-pointer types and argument order; only the line breaks and the placement of break move. The default branch has no break now and still has none afterwards, which is fine because it is last. The same pass probably has to go over the sibling sources too: the engine binding header with its ENGINE_CALL macro and accessors, the event queue, and the benchmarks with their include order and printf wrapping. Otherwise the tree stays only partly formatted. Splitting the macro across lines needs a trailing backslash, and reordering standard headers alphabetically should be harmless, but both are worth a build to confirm.

For checking, the most useful thing is that running the formatter over the file afterwards produces no further changes. The file should also build and behave exactly as before. The same script run through the driver should print the same results, including the "op" lines from the arity switch and the timing lines from Elapsed. A whitespace-insensitive comparison against the current file should come out empty apart from line breaks and indentation.